Painting rectangles in one pass does not always match painting them one after another. When the number of rectangles fills the painter's 64-bit words exactly, for example 64 of them, the raster comes out with none of them painted. On minimaps, every unit disappears at those counts. The painter should give the same raster as painting each rectangle in order, for any count, including zero and the counts around multiples of 64. That needs to hold for small and large rectangles alike, and there should be tests that keep it that way.

The existing RectanglePainter test compares PaintRectangles against PaintedOneByOne for a table of cases. That table evidently never hit a count that fills a 64-bit word exactly, because 64 rectangles produced an empty raster and nothing caught it. The fault is in the painter's handling of the word boundary, and I still need to look at that code to see which index runs one word too far or too short. Once it is fixed, the coverage has to be wide enough that this class of mistake cannot hide.

So I want a test that tries every count from 0 to 300. It should also try each multiple of 64 from 320 to 4160 with its two neighbours, plus 64·64·64 and its neighbours, in case a deeper level of words has the same boundary fault. I'll use a side of 61, which is not a power of two, and run it twice: once with rectangles at most 3 wide and once with rectangles up to the full side. A fixed seed keeps failures reproducible. SCOPED_TRACE names the count and the size limit, so a failure points straight at its case.

Comparing whole vectors with ASSERT_EQ would print only the first 32 pixels of each on every failure. A small helper built on std::mismatch reports the first differing index, or -1 when the rasters agree. It returns -1 only when both ranges end together, so a raster of the wrong length also counts as a difference. Separately, the minimap tests should check that units survive at 63, 64, 65 and 4096 units, so the end-to-end symptom is pinned down as well.